Choices in dialogs are sometimes shown with a box mark such as "[X]" and padded with blanks to line them up. A user who types "Neutrale Schiedsrichter" finds no match and gets a refusal that lists the items with their marks and padding. Choices should be typeable as they read. Dialogs also need a way to take a whole typed line themselves before it is read as a field or a button.

Today MatchChoice accepts only the exact item text through SameName (case-insensitive, umlauts or their two-letter forms) or a number from 1. So "[X]      Neutrale Schiedsrichter" can only be chosen by typing it verbatim, and the refusal from ApplyDialogLine lists the raw items through ChoiceList. I want a helper, TypedChoice, that drops a three-character "[?]" mark at the very start, collapses runs of blanks and tabs into one space and trims both ends. MatchChoice tries exact matches first, then typed forms on both sides, and only then numbers. The mark test checks just positions 0 and 2, so "[FREILOS]" keeps its brackets and "FREILOS" does not match it. A fragment like "Neutrale" must still fail. The refusal message should list the typed forms.

I also add a virtual TakeLine on TDialog that returns false by default. ApplyDialogLine calls it first, after resetting closed. Tests should pin down these matches and misses, the refusal text, and that a dialog's TakeLine comes before "Feld=Wert" parsing.